Opening dropped or chosen items in the library freezes the window when the path sits on a card or network share that does not answer. Deciding whether each path is a folder, a video or a camera configuration file, finding a video's other channel files and reading a configuration file all run on the GUI thread today. The window should stay responsive. The checks should happen in the background, and the results should be applied in the order the items were given once they arrive. Callers and tests need a way to know when an open has finished, or was dropped because the library went away.

At the moment `LibraryStore::open(const QStringList &paths)` returns nothing and does all of its work in place. For each path it asks the file system what the path is. A folder becomes a source. A video joins the opened files with its siblings from `channelSiblings`, and a configuration file is read into the config store. Missing paths and other files are skipped. Each of those questions is file system I/O on the GUI thread, so one unresponsive mount stalls the whole interface. The same problem is being fixed elsewhere: in the app model, Device Settings, snapshot and trash now return futures, and their tests hold a card closed to prove the GUI does not wait.

I want to split the work into a pure inspection step and a GUI-side apply step. A static `inspect` takes the paths and returns, in the given order, one `OpenedItem` per normalised path. Each item carries a kind (missing, folder, config, video, other). A video also gets its sibling list, and a configuration file gets its read result as an optional `Result<ConfigFile>`. The read result keeps a file that cannot be read distinct from one that can. `applyOpened` then runs on the GUI thread and only changes the model, so the existing behaviour (folder sources, selecting the recording after the rescan, the config store or just the request) moves there unchanged. `open` returns a `QFuture<void>` that finishes after the apply, or is cancelled if the store is destroyed or quits first.

Each open gets its own thread instead of sharing a pool or the store's scan worker. One hanging card must not hold up a later drop onto a healthy disk, and it must not block rescans either. I'm using the `LoneThreads` helper for this and declaring `m_opens` last. Members are destroyed in reverse order, so it goes first, and no answer can land on a half-destroyed store. Every other member still exists while it winds down. Abandoned answers must cancel the future rather than apply.

There are edge cases. Two opens in flight can finish out of order; each one applies its own batch in the order that batch was given, and I take that as acceptable. A path can be removed between inspect and apply, and the apply should tolerate that. `applyOpened` also receives the original given list so it can still tell which paths were requested. The config store may still be null when the answer arrives, and then only the request should be raised, as now. On quit, pending opens must not delay shutdown past what `quitScanWait` already allows for scans; that still needs a look.

For testability I'm adding `setBeforeFileAccess`. It holds a `FileAccess` hook that is called off the GUI thread before each path is touched, matching the app model's new `beforeFileAccess` service, so tests can hold a path at a gate. Tests should pin down the following. `open` returns at once while the gate is closed, and nothing is applied yet. Opening the gate finishes the future with folders, videos with siblings, and config files applied in order. Destroying the store while the gate is closed cancels the future without a crash. Every caller of `open` has to be checked for the new return type.